Some file formats can only be sized correctly by following their internal structure: reading a header, then the next header it points to, and so on until the file ends. Today the carving engine sizes a recovered file either by the checks it already has, which scan a bounded window for a trailer, or by the record's own rules. For formats whose end is defined by their structure, this gives wrong or truncated sizes. When a structure check exists for a signature, it should decide where the file ends, anywhere up to the end of the scanned range. If that check rejects the start, it should be dropped.

Right now `handleStart` looks at `checks_[s]`, a `FormatCheck` per record. It computes a bound from `boundOf`, caps it at `kWindowCap` when `approxFileSize` is not positive, and then runs either the PDF or ZIP trailer search or the generic check. Those checks work inside a window. That suits formats that end in a searchable trailer. It does not suit formats whose length comes from following a chain of headers, which can run past any window. So I am adding a second per-record table, `structureChecks_`, and filling it in `addRecord` alongside `checks_`, through a lookup by extension, `structureCheckFor`. The header must declare the vector and the new member function.

A structure check takes a `ByteSource`, so in `runStructureCheck` I wrap the engine in a small local class. Its offsets are relative to `start`, and its `size()` is `length_ - start`, which means the check may follow the structure to the end of the range, not just a window. Reads past that size return 0, and other reads are clamped before going through `readAt`. The check only reads the few headers it follows, so I do not need to pull in a large span. In `handleStart`, the structure check takes priority. On Reject, I skip one sector, as the existing path probably does. On Size with a size greater than zero, I resolve pending finds before `start`, make the find with the check's extension, and continue from `afterFind`. Any other result falls through to the record's own rules. The windowed check is not tried in that case, because the branches are exclusive.

Tests should pin down several cases: a structured file larger than `kWindowCap` gets its full size; a corrupt header is rejected and the scan moves on one sector; a structure truncated at the end of the range falls back rather than producing a zero-size find; and records with no structure check behave as before.